The bracket design screen marks the design as modified as soon as the page sends any request after its start request. The page keeps asking by itself after starting, for the targets and for the choices of the state it was given. So an untouched design counts as changed, and closing it asks the user to save work they never did. The design should count as modified only when a request follows the user's own input on the page.

Today the controller ignores the page's start request. Once the page has loaded and its start request has been answered, in either order, `clearModifiedWhenStarted` clears the modified state. Every request after that goes through the normal `MarkModified` path and counts as the user's work. That assumption is wrong: the page goes on sending requests on its own. The start request is not a reliable marker, so I need a signal of real user input. I will have the screen filter key, mouse, input-method and touch-begin events on the browser. I also have to filter the child widgets the browser creates inside itself, because that is where the page's input lands. Each such event reports to the controller through a `PageInput` call. The controller overrides `MarkModified` so it only forwards once input has been seen. The existing start handling stays as it is.

The test should pin down these cases. Load and start in either order leave the design unmodified. The page's own request, with or without a start, leaves it unmodified. Input alone leaves it unmodified. A request after input marks it modified. Input that arrives before load and start still counts, so a later request marks the design modified. The existing test rows for other requests have to flip to false, and I will rename the test to match.